The game's special command for restarting the player does nothing today. It should write any unsaved saves and Game.ini, shut everything down cleanly, and then start the player again. The new run should use the same words as before and start from the game folder, so that the restarted game finds its data and saves.

Today the runtime has only the end-program hook that RunGame registers. A restart has no path at all, so the special command has nothing to call. The shell header declares RunGame and ShutdownRuntime but knows nothing about how the player was started. The runtime core cannot start the player again itself. So I'll give core a RestartProgram entry behind a hook, like EndProgram, and have the shell register RestartPlayer. Without the hook (tests, fuzzing) the call simply returns.

The shell needs the program path and the original words. Only main has them, so main records them in a RestartCommand through SetRestartCommand. A relative --game value is swapped for the resolved options.gameFolder, because the restart changes into the game folder. RestartPlayer clears both hooks and flushes the dirty saves first. It then releases the runtime; when no run was started it writes Game.ini itself. After that it ends the library, changes to ExeFolder, starts the program and exits 0, even if the start fails. A child-process test should pin down the flushed saves, Game.ini, the working folder, the words and exit code 0.